The test drop target in another process can copy, move, perform an optimized move, claim a move, or refuse the drag. It cannot act like a target that moves the files but answers "none" and reports nothing. It also cannot accept the drag and then answer "none" at the drop. Both cases occur in practice, and under Wine every optimized move looks like the first one. The list's after-drag handling has to be tested against both.

Today the Drop handler moves or copies the files unless the behaviour is Refuse or ClaimMove. It then sets the effect per behaviour, and Refuse answers DROPEFFECT_NONE. To imitate a target that reports nothing, I need SilentMove. It moves the files just as Move does, but answers DROPEFFECT_NONE and calls no SetData on the data object. I also need RefuseAtDrop, which lets DragEnter and DragOver accept but does nothing at Drop and answers none. So the file-handling guard also has to skip RefuseAtDrop. SilentMove must stay out of that guard so its files really move. Both new behaviours join Refuse in the DROPEFFECT_NONE branch of the switch. The enum in the shared state header gains the two values at the end, so the existing numbering does not shift.

The header comment needs rewording. It currently says that under Wine an optimized move reaches the source as a refused drop. With the source-side change, that now reads as a move nobody reported, decided by whether the files are gone. Tests should check two things. SilentMove must take off only the moved files under both choices. RefuseAtDrop must report a refusal and keep everything. For RefuseAtDrop, the icon drag probably has to be in copy mode, so the files would still exist if anything did go wrong.